Sprite sheet filenames and source rectangles are hard-coded separately in the HUD banner setup, the title logo, and the smog puff animation. The level count is also hard-coded. Each sheet's file and cell geometry should be defined once and shared, so that changing an atlas means editing one place instead of hunting for magic numbers.

Right now Hud::Setup loads "combo.vqtex" by literal name. It sets srcX to 0, srcW to 1024 and srcH to 128, and gives each level a srcY of 128 times its index. All of this assumes the banner strips are stacked vertically at a 128-pixel pitch. kLevelCount is separately fixed at 8 in the header, so the number of banners and the loop over them depend on the sheet only by convention. The title screen and Smog have the same problem with "title03.vqtex" and "smog.vqtex" and their own rectangles.

I'll route all of these through a shared sprite layout header. It holds each sheet's file plus a BannerCell(i) accessor, and kLevelCount is derived from the layout's banner level count. That way the array size and the rows in the sheet cannot drift apart. I'm not just naming constants inside Hud, because that would leave the other users on their own literals. The loop index becomes int to match the accessor.

A test should check that BannerCell(i) gives the same x, y, w and h the old formula did for every level. It should also check that the size of srcY still matches the derived count.